The sources are formatted by hand and inconsistently: some lines run past the column limit, short loop bodies sit on the same line as the loop header, case labels share a line with their statements, and access specifiers are indented differently from file to file. I want the whole codebase to follow one formatter style so reviews show only real changes.

In this file I have three spots that break the style. In `load`, the call that attaches children to `m_items[i]` through `addChildren` runs past the column limit. `updateIcon` wraps its conditional icon expression in a hand-aligned way that the formatter would lay out differently. `refreshIcons` also keeps its single-statement `for` body on the header line. The other files have the same kinds of problems: one-line `while` loops, compact `case` labels in `nextPage`, a long failure message in `parseContentsTree`, flush-left `public:` and `private:` in the header, and over-long lines in the benchmark. So the cause is missing formatter settings, not any one file. I'll set the rules once and reformat every source, rather than hand-fix only the lines that look wrong, because hand fixes drift again.

Nothing here should change behaviour. The tree is still filled bottom-up with one insertion per level, and icons still depend on `m_showIcons` and `isExpanded()`. The only things to check are that the build and the existing tests still pass, and that running the formatter again leaves the files untouched. A format check in the build would hold that in place.